Clicking a link label does nothing visible when the desktop cannot open the link, for example when no mail program is set up for a mailto address or no browser is installed. The same silence happens when the label's text does not form a valid link at all. The user should get an error message that names the link, so a click never appears to do nothing.

Today TURLLabel::Click calls the base click and builds the link from TargetUrl. If the link is invalid it returns without a word. Otherwise it calls the opener hook if one is set, or QDesktopServices::openUrl, and ignores the result. Both the opener and openUrl report whether they succeeded, so the failure information is already there and is just dropped. I'll record that result, plus the invalid-link case, in a single flag. When the flag is false, I'll call ShowError with a message that names the link: the link's string form when it is valid, or the trimmed label text when it is not. Because the link's string form is used when it is valid, an address like info@veltrano.example shows up in the message as its mailto: form. A label whose text is empty or only spaces is not meant to be a link, so it should stay silent and return early. Reporting through ShowError and the UI service is better than a log line because the user is the one who clicked.

The test installs ScriptedUiService through TUiServiceOverride. It needs to check three things. A successful open records no question. When the opener returns false, exactly one Error message is recorded and it contains the mailto link. Text like "/no-host", which makes no link, is reported too. This needs the ScriptedUiService include.